A dry run of the upgrade only says what the output would be, with the change each document would bring, if the caller asks for comparison. Without it, the check only reports which documents would be upgraded or passed over. The check should always compare against the output folder and report the change before WouldUpgrade, the same way a run that compares would. Then a dry run always tells what a real run would do, whatever options are given.

At present `UpgradeCheck` branches on `options_.compare` in three places. It only gathers `NamesStandingIn` for the output folder when comparing. It only calls `observer_.Changed` when comparing. And its helper `Look` either calls `LookAtUpgrade` with the folder and output paths, or falls back to `WhyPassedOver` with an empty change. The command line works around this by setting `options.compare = true` before calling `CheckUpgrade`. Any other caller that forgets the flag gets a check that says less than a run would. The cause is that the check treats comparison as optional, although a dry run exists to preview the outcome.

I plan to drop the branching rather than default the flag to true, so the check has only one path. I will always compute `standing` and always call `LookAtUpgrade` directly with the joined input and output paths. `Changed` then always comes before `WouldUpgrade`, and `Look` goes away. The `!standing ||` guard stays, since `NamesStandingIn` probably still returns an optional when the output folder is missing. The `CheckUpgrade` doc comment changes to say that only the tree counts among the options, and the command line no longer sets `compare`. A test should pin down that a check without `compare` set still reports Changed and then WouldUpgrade for each document that would be upgraded, and that documents it cannot read still go to the catch and the check carries on.